A fleet firmware update cannot be stopped once it starts. It runs through every device, however long that takes. Callers also get no per-device notice when an update fails by a path that never reaches update_finished, such as a dropped connection or a timeout. They need a way to cancel the run so that no device is left half-finalized, and to hear about every failure per device as it happens.

Today update_firmware_on_fleet hands each device to run_on_fleet, which calls device.update_firmware_from_blob and returns whatever that gives back. The fleet callbacks hear only the stages the device reports, so a read error or timeout is visible only in the returned vector afterwards. I'm threading an optional const CancelToken pointer through both fleet entry points and into update_firmware_from_blob. The device checks the token before locking and between chunks, and never goes on to finalize once cancelled, so the device keeps its old firmware. Devices not yet started probably fail with Cancelled at the first check, without being touched. Defaulting the pointer to nullptr keeps existing callers working.

For failures, I report update_failed in the per-device lambda whenever the result is an error. It fires after update_finished where that came, and it is a no-op by default. A test should pin down a few things: the first device sends exactly two chunks and no finalize, the later devices get only "failed Cancelled" and no start, and the same connection can then complete a full update.